The test host only works natively. It assumes one module, writes its service table into a single ImportTable it knows about, and carries the double for Windows library loading inside itself. We now want the same host to drive the real built gauge modules under Wine. There, each module has its own ImportTable, and the real sound binding belongs to the module. The frame module's service-routine tests must keep passing natively in any order, next to gauge tests that point the host at other modules' tables.

Today every test case in this file begins with fake::reset(). By the old header, reset clears the call log, the variables and the library double, resets the module's sound binding, and writes the host's service table into ImportTable. That works because there is only one ImportTable the host can mean: the one linked into the native test binary. The tests then call serve with service routines built from frame::service_routine. They compare the logged calls, such as "GetModuleHandleA GaugeSound", "LoadLibraryA GaugeSound", the resolve sequence, the lookups, "TerminateSounds" and "FreeLibrary", against expected lists.

The host is being split so the same code can run under Wine against real modules. The library-loading double, with its sound_library state (installed, missing_entry_points and the counters), moves out of the fake host into its own header, which this file must now include because it still sets fake::sound_library.installed and missing_entry_points. The host also stops assuming which ImportTable to fill. A caller names it with fake::install, and reset writes into whatever was installed last. The gauge-table helpers get a linkage_of function that finds a gauge's Linkage and installs that module's ImportTable as a side effect.

That side effect is what matters here. If a gauge-table test runs before these cases, the installed table is that gauge's, not the frame's. A bare reset would then fill the wrong table, and frame::service_routine would read whatever its own ImportTable holds, probably nothing from this host. So each case must install ImportTable and then reset, in that order, because reset fills the installed table. I will put both calls in a small local helper in the anonymous namespace and call it at the top of every case. Repeating the two calls in nine places is noise, and forgetting the install in one case would bring back the order dependence.

I considered having reset fall back to some default table when nothing is installed. But the failure I care about is not "nothing installed"; it is "a different module installed". A default does not help with that. The explicit install fits how the host really behaves under Wine, where each loaded module is handed its own table. I also considered keeping the library double inside the host behind a native-only condition. The header now says the environment defines reset_sound_binding: natively the library double defines it, and under Wine it does nothing. So reset still clears the sound binding and the double natively without this file having to call anything extra.

Nothing else in the test bodies should change. The expected call sequences stay as they are, including the order in which pre-kill loads, resolves, terminates and frees. The comment in the missing-library case about not asking the loader with a null handle still applies. The cases that set sound_library fields after the reset keep working, as long as the new header declares sound_library in namespace fake.

What the tests should pin down is unchanged: the bind-on-pre-initialise or first-update behaviour, the late-appearing library, the skipped missing entry point, and that play and stop are never called. What is new is order independence. Every case starts from a host pointed at this module's ImportTable, so these tests can share a binary with the gauge-table tests and pass in any order.